When a sample is compared, the report does not say which haplogroup the whole reference tree assigns it to. It should give that call with its quality and margin, and flag it when the call is not reliable. This should appear for single comparisons and for every sample in a multiple comparison. Users then see the tree's verdict next to the mutation count without working it out by hand.

Right now, in a multiple comparison, each sample's block ends with its mutation lines, and the result carries only the identifier, the haplotype and the mutation count. A sample's coverage runs from primoMarche_ to ultimoMarche_, and its variants are the positions it marked in segnate_. A classifier depends on that coverage, so I must not build one per sample. Samples in a run often share the same interval. I'll put a shared, mutex-guarded cache keyed by interval on the comparison object and give each sample a reference to it through RegoleMultiplo.

Each sample also remembers the last classifier it fetched and the bounds it used. It only goes back to the cache when the bounds change, which keeps lock traffic low. Its Lavoro scratch is reused across calls. The initial ultimo of -1 together with the null pointer forces the first lookup. The call text is added to the block and carried in the result as well.

Tests should pin down two things. The cached classifier has to be refreshed when the interval changes between samples. The unreliable note has to appear exactly when the call is not reliable.